In compare mode, screen reader users cannot learn what the comparison found. The list tints added, changed and removed records, but a reader only hears each cell's plain value. A changed cell's old value is shown only in a tooltip that appears on mouse hover, so keyboard users cannot reach it at all. Readers should hear a record's mark in words and a changed cell's previous value alongside its current one. There should also be a keyboard way, Shift+F10 or the context-menu key, to show and hear a cell's tooltip.

Right now CompareMode puts a CompareMarks delegate on the list. That delegate only paints tints and answers mouse-driven help events with a tooltip. The model's AccessibleTextRole hands the reader the trimmed cell text and nothing more, so what compare mode knows never reaches it. I want the model to let its caller shape the accessible text of a cell, through a reading callback that gets the display row, the column and the trimmed value. CompareMode can then install one that asks CompareMarks::spokenText, which adds "added", "changed" or "removed" to the first column and "was …" to a changed cell. The callback is held by the model, which probably lives longer than the delegate, so I capture the marks through a QPointer and fall back to the plain value once it is gone.

For the keyboard I put a small event filter, parented to the list, on the list itself. When compare marks are active, Key_Menu, or F10 with Shift and no other modifier, shows the current cell's tooltip at that cell and announces it through CompareMarks::showToolTipAt, and the filter swallows the key. If the marks are inactive, or the key is anything else, the event passes on untouched, so the ordinary context menu still works outside a comparison. A cell without a tooltip hides any open tip. Blank values are spoken as "blank" so readers never fall back to the padding spaces.

Tests should pin down several things: the spoken text for each mark; "blank, was blank" style output for empty old and new values; the plain value when no comparison is loaded; and that Shift+F10 is consumed only while marks are active.